Resuming processing from a recorded frame can take a long time. The frame is rebuilt from its keyframe by stepping forward, and during that wait the progress display shows nothing. Stop and the other controls also cannot cut it short cleanly. Restoring a frame should report its progress (steps done of how many, and rows within each step) and respond to cancellation the way ordinary stepping does.

Right now RestoreState reads the keyframe and calls state->Step(0, state->LastIndex) in a loop until the frame's iteration is reached. Its only hook is an optional std::atomic<bool> cancel, and that is checked only between steps. A single long step can't be interrupted, and nothing counts rows or steps, so the runner has nothing to show. I plan to pull the loop out into a static StepForward(state, iteration, control, stepsDone). With a TStepControl passed in, it checks StepControl::Cancelled before each step and resets Rows and RowsDone so the display shows only the current step's share. It passes the control into Step and returns false if Step returns false, and it bumps stepsDone after each step. RestoreState drops its cancel parameter and calls StepForward with no control.

A false return now covers two cases: the frame comes before its keyframe, or the run was cancelled. A cancelled run leaves the state between two steps. The caller has to treat it as changed or throw it away, which is why the runner's restore job needs the Done, Untouched or Failed outcomes. RestoreState with no control can still only fail on the ordering check, so its message stays correct. Tests should cover a zero-step restore, a negative step count returning false, a cancel between steps, and the stepsDone count.